The palm trunks model currently has bark and nothing else, so the island's palms read as bare poles under their fronds. Each palm should carry a small cluster of coconuts hanging just under the crown. The nuts should be coloured a plain brown and keep their own material separate from the bark. Adding them must not push the trunks model past its triangle budget, however many palms the island has. The model should stay well formed and reproducible, since the bytes for a given seed are expected to match between runs.

Right now makePalmTrunks builds one mesh. For each palm it sweeps a tube of kTrunkSides sides up the trunk in trunkSegments pieces, with every quad on kBarkMaterial. It then emits a model with a single material, the bark, mapped to palmbark.jpg. trunkSegments splits kPalmTrunkTriangleBudget evenly across the palms, with each segment costing kTrunkSides * 2 triangles. The result is clamped between 3 and kMaxTrunkSegments. Nothing else goes into the mesh.

The nuts are cheap geometry. I'll make each one an octahedron, which is six tip vertices on the ± axes and eight faces, one per octant. I'll use facingTriangle with the octant direction as the outward hint so the winding comes out right without my working it out by hand. Three nuts per palm hang about 0.45 out from palmCrown and 0.45 to 0.75 below it. They are spread around palm.turn with some jitter from rng, and the radius varies by ±15%. Because the same rng drives the trunk, the output stays deterministic per seed. A sphere would look rounder, but at this scale and with the budget shared, an octahedron is enough. Every nut vertex gets the texture coordinate (0.5, 0.5), since the coconut material has no map and only a flat colour.

The budget has to account for the nuts, or trunks plus nuts could exceed kPalmTrunkTriangleBudget. In trunkSegments I'll take the per-palm share first and subtract kCoconutsPerPalm * kCoconutTriangles from it before dividing by the per-segment cost. The clamp to at least 3 segments still applies. That means a huge palm count could in principle still exceed the budget, just as the trunks alone could before. The zero-palm case already returns early, so the division is safe.

Alongside the geometry, a second MaterialDescription named "coconut" goes into model.materials after the bark. Its colour is a dark brown (96, 78, 34) and it has no map. The bark stays at index 0, so anything that looks up materials[0].map still finds palmbark.jpg. The mesh builder probably groups triangles by material name, and the new group should pick up the new material. I still need to check that the writer handles a material with an empty map.

The existing trunk test has to change its material count from 1 to 2. It should keep asserting that triangles stay within kPalmTrunkTriangleBudget, that the model is well formed, that the reader agrees, and that materials[0] is still the bark map. It would also be worth checking that the coconut group holds kCoconutsPerPalm * kCoconutTriangles triangles per palm. The same-seed-same-bytes test should keep passing, since all the randomness comes from the seeded rng.